The download dialog's progress bar and time-left estimate do not know how many bytes each step's reply will carry. For the level step, that size depends on the logger type and its channel count. The dialog needs to get that size without issuing a read, so that the bar ends where the reply ends and the estimate is sensible.

Today ReadLevelBlock works out the level block size inline. If the type is in kFourLevelTypes, it forces the channel count to 4. If the count is below 0 or above kMaxBlockChannels, it returns nullopt. Otherwise it passes kLevelBlockSizePerChannel times the count to ReadBinaryOrRecords. The download dialog wants that same number for STEP_LEVELS before the request goes out, and it can only get it by copying the four-channel rule. I would rather pull the rule out into a function, LevelBlockSize(typeCode, channelCount), declared in the header. It returns -1 for a count no block can have, and ReadLevelBlock then calls it and returns nullopt on a negative size. The reader and the progress estimate then cannot drift apart.

Using -1 keeps the return a plain int32 that sits next to the other fixed sizes. The dialog clamps it with std::max(..., 0), so an invalid count means "no fixed size", the same as its default case. The edge cases are the four-channel types, which ignore the count passed in, a count of exactly kMaxBlockChannels, which is still valid, and a negative count. A test should check those, and that ReadLevelBlock's result is unchanged.